Measuring how much room a block of printing takes must leave the page exactly as it was. Today nothing checks that. A measured block could leave its own text on the page. It could also leave its font, bold or underline set, or move the open line. Whatever prints next would then land in the wrong place or style. Layouts that measure before printing depend on this guarantee.

The printer can measure a record through heightOf, which runs a callback and returns the height it would take. I still need to look at how it does that. If the callback's prints reach the recorded page, or its setFontSize, setBold and setUnderline calls outlive it, every caller has to undo them by hand. Page tops that size text before placing it are exactly where that goes wrong. The cleanest contract is that heightOf saves the whole printer state, runs the record against it, and restores it. That covers the font, the cursor, and a line left open with LineEnd::Open. Callers should not have to reset anything afterwards.

The open line is the awkward edge. The record's first print starts from a half-filled line, so its counted height has to be in the record's own font. It must not be shifted by the pending text. The test should print "ANTES" on an open line, then measure two lines in a bigger bold underlined font, then print "DEPOIS". It should pin down four things. "MEDIDO" never appears on the page. "DEPOIS" has the font "ANTES" had. "DEPOIS" sits on the same line, right after the width of "ANTES". The returned height equals twice PrintMetrics::lineHeight of the big font.